Switching to a drive fails if the directory last used on that drive no longer exists. A path that starts from the drive's root fails the same way. Selecting a bare drive should fall back to that drive's root. Paths from the root should resolve no matter what state the drive's remembered directory is in.

Today Resolve splits off the drive and, for a plain drive letter, enters "X:". Entering "X:" makes Windows go to the per-drive current directory kept in the "=X:" environment variable. If that directory has been deleted, Enter fails. This breaks SetDrive onto a drive whose last directory is gone. It also breaks a path like "C:\tree\gamma", even though a rooted path never needs the drive's remembered directory. Shares (drive part longer than two characters) already get a trailing backslash.

I'll treat a rooted rest, beginning with a backslash or slash, like a share and enter the drive root directly. For a drive-relative path I still try SetCurrentDirectoryW on the bare drive. If that fails and rest is empty, I fall back to the root. If rest is non-empty, the relative meaning is lost, so I throw InOutError with GetLastError instead of guessing. The test should set "=Z:" and "=C:" to missing directories. It should then check that SetDrive('z') lands on "Z:\" and that SetDirectory with a rooted path on C succeeds.